The Connection test that checks the open/close result is kept reaches into libRegwire.so on its own to force a failing result. It loads the library, looks up Recording_SetResult and casts it. It must also remember to put the result back and unload. I want it to set the result the same way the other fixture-based tests do, so it stays short and consistent with them.

Right now TheResultOfOpenAndCloseIsKept calls dlopen with RTLD_NOLOAD on libRegwire.so and asserts the handle is non-null. It then fetches Recording_SetResult through dlsym and reinterpret_casts it to a function pointer. It calls that with -3 before clicking Command10, then resets it to 0 and calls dlclose. The other tests already go through the fixture's recording() helper, calling setResult with REGWIRE_EOPEN, REGWIRE_ENOTOPEN or -3. So this test should call recording().setResult(-3) the same way rather than carry its own loader plumbing.

There is one thing to check. The old code put the result back to 0 at the end. After the rewrite the test no longer does that itself, so I need to confirm whether the fixture resets the recording's result between tests, probably in setup or teardown. If it doesn't, a later test would see -3. The assertions stay as they are: 0 after Command9, and -3 kept in PortSettings[kLastOpenCloseResult] after Command10.